When `invoke` reads a member and prints its value to a terminal, any control characters in that value go straight to the terminal. A scanned label can therefore start an escape sequence and change the display. Printed values should show such characters visibly instead, so output on a terminal cannot be hijacked.

Today `run_step` writes `format_value(value, typed)` to `out` exactly as it is. With `--typed` the formatter already escapes every control character. In the plain form, though, a text value goes out raw, so an ESC or a C1 control in a barcode reaches the terminal. I add a `terminal_data` helper to the terminal text module. It writes C0 controls other than tab, LF and CR, plus DEL and the UTF-8 encoded C1 range (C2 80 to C2 9F), as \xNN and passes everything else through unchanged. The download path uses the same helper, so both kinds of output behave alike.

I apply it only when `isatty(STDOUT_FILENO)` is true, so redirected or piped output keeps the exact bytes for scripts. I check the real stdout rather than `out`, because `out` is probably bound to it. That needs `<unistd.h>`. Applying it to typed output is harmless because no controls remain there. Tests should pin the escaping of ESC, DEL and C2 9B, the untouched tab and newline, and a lone C2 at the end of the string.